Tests that drive the game swap in a fake clock and refuse drawing objects by calling process-wide setters, and they have to remember to reset both afterwards. If one forgets, or two games run side by side, one game's fake clock or refusal rule leaks into the other. That makes runs order-dependent and hides which game a setting belongs to. Each game should read the clock it was built with, falling back to the system clock when given none. Object refusal should belong to the particular fake window it applies to.

Right now the Session test harness calls SetClockSource with a lambda that advances seconds_ by 0.04 and wraps at 86400. It calls SetGdiRefusal with a random rule when refusePercent is above zero. The destructor has to clear both with empty functions. These are global hooks, so every fixture pays that cleanup cost, and a second form in the same process would see the first one's clock. The form itself reads time through the global, so it cannot have a clock of its own.

The form's constructor will take the clock, and optionally a maze chooser, as a FormParts argument. When no clock is given it keeps the default ReadClock. Refusal moves onto FakeWindow::RefuseObjects, which sets the rule on that window's dc. In Session, form_ is built with FormParts holding the same stepping lambda and an empty chooser. The lambda captures this and touches seconds_. The form only stores the lambda, and the first reading comes once the Session constructor's body runs, so the member order does not matter here. The refusal rule goes on window_ instead of the global. The destructor no longer needs any reset, so the clock.h include goes away. Other fixtures switch to readClock or pass parts directly. The dense-pixel test moves its fixed maze chooser into the constructor rather than using SetMazeChooser.

I want a test that pins down that the seed text comes from the clock a form was given. A game with a fixed 12.5 clock should show " 12.5". A game built without one should use the system clock, giving non-empty text that is different from " 12.5".